When a quoted-printable vCard value ends a physical line with a soft break ("=") and the next line is folded with a leading blank, the reader keeps the "=" in the joined value and decodes it wrongly. For example, "FN;ENCODING=QUOTED-PRINTABLE:=4A=" followed by " =C3=B6rg" should give "Jörg". Cards exported by older phones and address books use this form, so names come out garbled today.

Right now logicalLines unfolds by appending any physical line that starts with a space or tab to the previous logical line, minus that first character. For a quoted-printable value that uses both conventions at once, the soft-break "=" stays in place. The joined value then reads "=4A==C3=B6rg", where the leftover "=" is followed by another "=" and so is no valid escape. The decoded name comes out wrong instead of "Jörg".

My fix: before appending a continuation, if the previous logical line ends with '=' and quotedPrintable says that line is quoted-printable, I chop that trailing '=' and then append as usual. I limit this to quoted-printable lines because a plain value may really end in '=', and there the character has to stay. Unfolded soft breaks are probably handled elsewhere already, so I leave that path alone. The test should read this exact card and check that the name is "Jörg", next to the existing CR-only and UTF-8 cases.